The wall input dialog is hard on mistakes. A text that is no number probably interrupts the live previews while the user is still typing. Pressing OK seems to close the dialog before the input is read back, so a bad entry can cost the user the whole form. It should be the other way round. On OK with unreadable input, the dialog should stay open, name the field, put the focus on it and let the user fix it. Values that the user did not touch should come back exactly as they went in. The pages should also be reachable by keyboard with Ctrl+PgDn/Ctrl+Tab and their reverses.

Today `TInputForm::EditValue` runs each edit's text through `ParseValue`, and every preview redraw (`GeodataChange`, `Grid3GridChanged`, `Grid5GridChanged`) goes through it or through `GridRowToValues`. A half-typed number probably raises from inside a change handler. `ShowModal()` only reports whether OK was chosen, so the caller reads the fields after the dialog has gone. If reading fails, there is no dialog left to correct. Re-parsing a formatted cell or edit also probably drifts from the stored float when nothing was edited.

I move the reading inside the modal loop. `ShowModal` takes an `accept` callback, and my `accept()` override first ends any open cell edit and then calls `TryAccept`. That runs the callback, shows the error through `ShowError` if it raises, and closes the dialog only on success. Keeping the parsing in the interface-level free functions, with the form only providing `FieldCaption` and `FocusField`, lets the message "\"<text>\" is not a valid number: <caption>" be built once and tested without Qt. Previews switch to `PreviewValue` and `GridRowPreview`, which draw 0 for anything unreadable and never raise. For bit-exact round trips each cell carries the value it was formatted from (`CellValue`/`SetCellValue`), and that value has to move with the cell when rows are inserted, deleted or copied. Edits get the shown value passed to `EditValue`. `FocusField` has to activate the right page before focusing, since the bad field may sit on a hidden tab.

Page switching goes through an event filter calling `SelectPage(±1)`, so it works whatever control has the focus, including grid editors. `FocusFirstControl` then puts the focus on the new page. Tests drive `OnShowModal` as a sequence of user turns. A refused OK must show the error, keep the dialog open and give the test another turn. An untouched field must return its exact float, and an empty grid cell must read as 0.